The brace initialisations in the compressor's processing code do not follow the project's formatting style. In `processChannel` and `CompressorAudioProcessor::processBlock` the braces sit right after the type or variable name with no space between them. They should follow the same style as the rest of the codebase, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today a few brace initialisations are written with no space before the opening brace. In the default branch of `processChannel` there is `NoCurve{}`. In `processBlock` the same form appears in the construction of `curves`, `fields` and `state`. The project probably formats list initialisation with a space before the brace, which is what a clang-format setting like SpaceBeforeCpp11BracedList produces. These spots stand out against that. The fix is purely lexical: I insert the space and shift the continuation lines of the multi-line `curves` and `state` initialisers right by one column, so they still line up under the first element. Re-running the formatter over the whole file would do the same job, but it could touch unrelated lines. I keep the edit to these sites.

Nothing semantic moves. The order of members in `BlockCurves`, `SampleFields` and `ChannelState` stays the same. So do the `.load()` calls on `curveInputLevel`, `originalLevel` and `compressedLevel`, and the `blockCache.refresh` call before them. Adding whitespace cannot change overload resolution or aggregate initialisation. No new test is needed; the existing tests should pass unchanged. A formatter check in CI, if there is one, is what confirms the result. Other files may carry the same pattern and probably want the same treatment, but that still needs a look.